The test sources use inconsistent, hand-made formatting. Struct definitions are squeezed onto one line, case tables are packed by hand, lines run past a reasonable width, and access specifiers are indented differently from file to file. Reviewers cannot tell layout noise from real edits, and the layout drifts with each contribution. The tests should be laid out the way the project's automatic formatter would lay them out, with no change in what they test, so that later diffs show only real changes.

In this hex test file, TrueSizeWithTabStops and ExtendToAddsAtMostFourTabs each declare a local Case struct and open its array of cases on one crowded line. The one-line loop body also sits on the same line as its for header. The other test files have the same habits: overlong calls to runCli, single-line loops in the demo game checks, and a `protected:` label with no indent. Nothing is broken in behaviour. The problem is only that the layout was done by hand and does not match what the formatter produces.

I'll take the output the formatter gives rather than hand-tuning a nicer table layout. A hand layout would be undone the next time anyone runs the tool. For the tab-stop cases the formatter aligns the brace initialisers into columns. For the extendTo cases it puts one entry per line because there are only five of them. Struct members go one per line, and the EXPECT_EQ body of the range-for drops onto its own indented line. I must keep every test value exactly as it is: the texts, the tab widths, the expected widths and the expected tab-padded strings. The tests must also stay in the same order, and no case may be lost while the initialisers are reflowed.

The same pass needs to cover the paths, options, golden, CLI and demo game tests so the whole suite is consistent. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.